Every watched channel currently has its activity recorded per channel on each data, EOF, close and write-possible event, even though most operations only need the owner thread to wake up and poll. Only port-forwarding channels actually need to know which channel had activity. I want the per-channel recording limited to the channels that use it, while every other watched channel still reliably wakes the owner loop. This avoids needless per-event bookkeeping, and probably avoids a growing record that nobody drains, on busy non-forward channels.

Right now the constructor of SshConnectionOwner fills a single channel_callbacks_ struct. Its data, EOF, close and write-wontblock handlers all call note_channel(channel, self). The data handler returns 0 so the bytes stay buffered for the op that owns the channel. So any channel registered through owner.watch gets noted on every event. Probably note_channel both records the channel and wakes the loop. Only ForwardOp needs to know which channel changed. Everyone else just needs the wake.

I'll keep two callback structs. channel_callbacks_ keeps its current shape but calls kick(self), which only wakes the owner. A new news_callbacks_ carries the note_channel handlers that exist today. Both get userdata set to this and go through ssh_callbacks_init. Then ForwardOp registers through a separate watch entry point that installs news_callbacks_, and plain watch keeps installing channel_callbacks_. I could have added a flag and branched inside one set of lambdas, but the lambdas only see self and the channel, not how the channel was registered. Two static structs avoid a per-channel lookup. The data handler in both structs must keep returning 0, or data would be consumed before the op reads it.

Several other things need to change or be checked. The header needs news_callbacks_ and the new watch variant, and the unwatch path needs a look to confirm it removes whichever struct was installed. Any code that drains the noted channels should now see only forward channels. A test should check that data on a forward channel still wakes the loop and identifies that channel. It should also check that data, EOF or close on an ordinary channel still wakes its op without that channel being noted.